AVI movies with compressed pictures come out wrong. AVI files carry only decoding times for their packets, not presentation times. The decoder's guess at the first picture's time runs late by its reordering delay, so the frame count taken from that time is off, and the sound lands out of step with the pictures. It should start where the first picture is actually shown. AVI files should convert as MP4, MKV and MOV already do: the right number of frames, and sound that lines up with the pictures. This matters because AVI is a common format.

EndOfPictures currently returns a single number, the end of the last picture in the stream's time base. It seeks about 20 seconds back from the stated end, or otherwise back in the byte stream. It then reads the video packets and takes the latest end. For each packet it uses pts, falling back on dts when pts is missing. The picture path takes that end and counts frames from t0, which is the time of the first decoded picture as the decoder reports it. The sound path is handed start.timeline, so its sample 0 sits at that same t0.

For MP4, MKV and MOV the packets carry presentation times, and the end and t0 are measured on the same clock. An AVI file holds no presentation times, so every end I compute there comes from dts. The dts clock begins at the stream's start. The decoder's guess for the first picture's time, though, comes out later by its reordering delay. Counting from that late t0 up to a dts-based end loses frames. Placing sample 0 at the late t0 also shifts the sound relative to where the first picture is really shown.

I considered forcing t0 itself to the stream start whenever a file is AVI. That would also move which picture lands in each frame, and the picture-selection side works on the decoder's own timestamps, so it is better left alone. I also considered correcting the end by guessing the reordering delay, but the codec doesn't state that reliably. The cleaner route is to report which clock the end is measured on. EndOfPictures will return a pair: the end, plus an origin that is AV_NOPTS_VALUE when packets had presentation times, or the stream's start (start_time, or 0) when any video packet lacked a pts. The frame count then measures from that origin. The sound path gets its own timeline whose t0 is the origin. The pictures keep the decoder's t0.

Edge cases need care. The fallback path, where the file cannot be reopened or no packet can be allocated, returns the stated end with no origin; this keeps the old behaviour. If no packet yields a time, end stays AV_NOPTS_VALUE and the picture path still fails with "the times of its pictures cannot be read". The origin doesn't matter in that case. I mark dts_only when even one packet has no pts. A mixed file is therefore treated as dts-timed, which is probably right for a muxer that drops pts. I renamed the local stated to stated_end so that stated can become the struct returned on the early exits.

Elsewhere, the struct has to live in the shared header. OpenPicturePath and the PicturePath constructor take it instead of end_pts. Start gains sound_timeline, which Publish fills from tl_ with t0 replaced by the origin when one exists. Open passes start.sound_timeline to OpenSoundPath. Other users of start.timeline stay on the picture clock; I should check that none of them expected the sound's origin.

A test should build real movies with ffmpeg, including an AVI with compressed pictures, and convert them. Each picture should carry its number in blocks, so I can check which source picture every frame shows and that the frame count is ceil(9·(end − t0)). For the AVI, the beep onset should fall within a millisecond of where the movie has it. The same test run over MP4, MKV and MOV confirms that nothing changed for those formats.